The brimvale launcher mishandles several command-line and keyboard cases. `--help`, `-h` and `--version` are rejected as unknown options with status 2, when they should print usage or the version ("Brim Vale 1.01") on standard output, exit 0 and open no window. An absurd `--screen` size such as 16384x16384 hangs the desktop while it tries to create a huge window, and 99999999999x1 overflows. Sizes outside 1 to 4096 per side should be refused with status 2 before any window exists. A start that ends without a window of its own, for example because the game is already running, exits 0 and should report failure. On a desktop, Escape should act as the refuse key, so dialogs can be cancelled from the keyboard.

Today the argument handling in BrimvaleMain knows `--screen` and little else. Any other option, including the conventional `--help`, `-h` and `--version`, falls into the "unknown option" path and returns 2. These three need their own branches that run before anything touches the platform layer. Each writes to stdout and returns 0. Usage starts with "usage: brimvale", and the version line is exactly "Brim Vale 1.01" followed by a newline. I'll test all three with one table, capturing stdout. At the end I'll check that platform::headless::CreatedWindows() is still empty, so no answer leaks a window.

The screen size is parsed and then probably handed straight to window creation. The game's own size check comes too late: by then a 16384x16384 request has already asked the desktop for gigabytes and hung. The parse itself likely uses a plain int conversion, which is how 99999999999 overflows. I'll read each dimension with an overflow-aware conversion and bound it to 1 through 4096 in the parser. Anything outside that range gets a stderr message containing "each from 1 to 4096" and status 2, before any window. The test rows are a far-too-large square, an overflowing width, and 4097x320, which is just past the limit. That last one pins the bound as exclusive at 4097.

The third problem is the exit status when the run never gets a window of its own. When the single-instance mutex already exists, the program presumably hands off to the running instance, or simply stops, and then returns success. A script can't tell that run from a real one. The headless platform can fake this with AddExistingMutex on HAL::FrameworkName(Feldmar2::kAppId). The test expects a nonzero status and no created window. I'd rather treat every "no window of our own" ending as a failure than special-case the mutex. Other early exits may hit the same path, and it needs a look to be sure none of them expects 0.

Finally, the device has no button that refuses, so Feldmar2's OnKeyDown never sends the refuse key. On a desktop, Escape is the natural key for a dialog's Cancel and No. Mapping platform::kVkEscape to key 3007 gives the dialogs that answer without touching their code. The map dialog's own test that 3006 and 3007 close it fits with this. The app test sends Escape once and counts exactly one "key 3007".